Several test sources have statements that run past the project's line-length limit. In the dialogs test, the subject comparison in mailLinkCarriesSubject is one such line. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In mailLinkCarriesSubject, the QCOMPARE that checks the decoded "subject" query item against "Kestrava26 " sits on a single long line. The other test files are being reflowed to the same width. There, long QCOMPAREs break after the first argument and put the expected value on a continuation line indented to the open parenthesis, so this test should follow that style. The width seems to come from the formatter configuration, which needs a look. The include reordering elsewhere also suggests the formatter's include sorting is involved.

I leave the tested value alone, including the trailing space in "Kestrava26 ", and I keep the FullyEncoded endsWith check as it is, since it already fits. Renaming anything or shortening strings would change meaning, so wrapping is the only edit. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.